When audio hardware is plugged in or removed while an application is running, the window message handler does not react. Device-change notifications are not passed to the audio layer. The audio side should learn about device arrivals and removals so sound output can follow the hardware that is actually present.

HandleWindowMessage switches on the incoming message and handles the cases it knows about. WM_ACTIVATE, for example, just returns 0 because focus and capture belong to the window manager. WM_DEVICECHANGE has no case of its own, so it probably ends up in a default branch that the audio code never sees. I want that message passed to the audio device manager, and I want its answer returned directly. That way the wParam event code and the lParam payload reach the code that owns device state, and its reply is what goes back to the caller.

I'm adding a WM_DEVICECHANGE case that calls CBrixAudioDeviceManager::DefWindowProcA with message, wParam and lParam, and I'm including its header. I'm leaving device bookkeeping out of this dispatcher so it stays a thin router. The member's name is odd for what it does, and I still need to check that it accepts all the event codes WM_DEVICECHANGE can carry. A test should send WM_DEVICECHANGE through HandleWindowMessage and check that the manager receives the same wParam and lParam and that its return value comes back unchanged.